Typing in a large script stalls: each time the typing pause ends, the diagnostics check runs on the editor's own thread, and keystrokes wait until it finishes. Checking should no longer hold up typing, and a benchmark should show the cost of keys typed while a check runs.

Right now the assistant's pause timer calls checkNow on timeout. checkNow runs Diagnose over the whole engine text on the UI thread and then rebuilds the marked problems. In a large text that is a long block, and any keystroke that lands during it is held up. My plan is to give the assistant a background check object. The timer starts it with the current engine text, the results come back through a callback that shows them, and textChanged tells the check that the text has moved on, probably so stale results get dropped. checkNow stays synchronous by starting a check and waiting on it, so callers that need results at once keep working. The tests that waited on the pause timer now also have to call waitForCheck.

In the benchmark file I add BM_KeystrokeWhileChecking. It loads LargeText, calls checkNow once, and sets the pause interval to 0. Then it places the caret at position 20, inserts one character per iteration and processes events. With no pause, every key starts a check, and the measured time per key should stay small because the key no longer waits for the check to finish.